The sweep scheduler and the plan scheduler each keep their own record of tune requests: an id counter, a map of open requests and a flag saying whether the user has already been told that tuning fails. The two copies must behave identically but can drift apart. I want one shared piece of bookkeeping that both schedulers use, so that request ids, matching of answers, taking back unanswered requests on a tuner switch, and "tell once per run of failures" follow a single rule. What the user sees should not change.

Today SweepScheduler::Tune bumps lastRequest and stores a Request under that id. TuneFinished looks the id up, copies the request out, erases it and then handles tuningFailing by hand. A Reached outcome clears the flag. A Failed outcome, when the flag is clear, sets it and calls Tell. SetTuner swaps the whole map out before it switches tuners, so it can answer every pending step as unreached. PlanScheduler does the same thing almost line for line. I want both of them to hold one templated request store.

The store needs a small interface: Add returns a fresh id, Take returns the request as an optional and removes it, TakeAll empties the map and hands it back, and a failure check answers whether this outcome is a new failure worth telling. I am keeping the failure state inside the store and not leaving it in the scheduler. It changes in the same place that answers arrive, and the rule has to be exact. Reached resets it. Only Failed with no earlier failure reports. Any other outcome leaves the state alone. The parkUnreached flag is specific to sweeping, so it stays in SweepScheduler. TakeAll must not restart the id counter. A late answer from the old tuner would otherwise match a new request. Because Take hands back an optional, I have to change the field accesses to go through the optional's -> operator.

The headers lose tuningFailing, lastRequest and the map, and they include the new store. Tests should show that a run of failures produces exactly one message and that a Reached outcome re-arms it. An unknown or already-answered id must do nothing. After SetTuner, the pending steps should be answered as unreached, and a late TuneFinished for one of those ids should be ignored.